The run output code still hard-codes exactly two rheologies, Maxwell and Kelvin-Voigt. The per-run legacy files, the console lines, the phase bookkeeping and the steady-sweep console output each name them one by one. Adding a rheology means editing several separate tables and call sites, and it is easy to miss one. The output should instead follow the central rheology list, so a new rheology gets its files and console lines without further edits. Existing users must see the same file names, file contents and console output for the two current rheologies.

Right now `write_run` takes a `RunFiles` descriptor. Two constants, `kMaxwellFiles` and `kKelvinFiles`, fill it in: a series file name, four `Summary` enum values, and a `viscosity_line` flag. Only Maxwell's flag is true, so the console prints "viscosity" before Maxwell's power and not before Kelvin's. `RunOutput::add` calls `write_run` twice by hand. Both `written_phases` overloads return a `std::array<double, 2>` built from `r.maxwell.tn` and `r.kelvin.tn` (or the steady pairs' `continuous.tn`). `write_steady_tables` prints the Maxwell and Kelvin-Voigt continuous powers on two explicit lines. Each of these places repeats the fact that there are exactly two rheologies.

The data side is moving to indexed storage. `ViscosityResults` now holds `runs[i]`, `SteadySweepRow` holds `pairs[i]`, and the central `kRheologies` list carries a `legacy_suffix` for each rheology. `ResultSet` no longer takes a series name or a `Summary` value. It takes a `LegacyQuantity` plus a rheology index, and its constructor wants the list of suffixes. It builds the file names as stem followed by suffix, with each stem covering every suffix in turn. So this file has to change to match, and I want it to rely only on list order.

I could simply add a third `RunFiles` constant for each new rheology. That would still be a parallel table kept by hand next to the central list, which is the problem I am trying to remove. So I drop `RunFiles` entirely. `write_run` takes the rheology index `i`, and a small helper collects `legacy_suffix` from `kRheologies` to pass into `ResultSet`. The old flag becomes `i == 0`, which keeps the "viscosity" line before the first rheology's power and nowhere else, as today. `RunOutput::add` and `write_steady_tables` become loops over the runs and pairs. The `written_phases` overloads loop over the indexed storage and return arrays sized `kTableRheologies`.

Ordering is the main thing to get right. `carried_phase` chains `tn` from one rheology to the next, so the loop must go in list order, Maxwell before Kelvin-Voigt, exactly as the two explicit assignments did. The console must still show viscosity, then Maxwell's power, then Kelvin's power. `add` loops up to `kRheologyCount` but indexes an array sized `kTableRheologies`. Those two counts must agree, and I should check they come from the same list or are tied by a static assertion. A run that kept no series still skips the series rewrite, because the `ursurf.empty()` guard stays.

File names depend on the suffixes reproducing today's names, such as "pcelketa" and "pcelketakelvin". That suggests Maxwell's suffix is empty and Kelvin's is "kelvin", which I should confirm in the list. The series file names must also still match `kSeriesMaxwell` and `kSeriesKelvin` as they stand today. The `ResultSet` index `which * count_ + rheology` only reaches the right file if the `LegacyQuantity` order matches the stem order, which also needs a look. The tables code is dropping its member-pointer table and reading `runs[i]` directly, and the compute code fills `runs` by index. Neither needs anything more from me here.

A test should run a small sweep and check three things. The legacy files keep their current names and byte-identical contents, with each quantity going to the right rheology's file. The console shows exactly one "viscosity" line per viscosity, placed before the first power, followed by one power line per rheology. A case where the second rheology's last period brings no new minimum should show it writing the phase carried over from the first. The steady tables path should print the same powers in the same order as before.